Today the formula can only be given on the command line, which is awkward for long formulas or ones produced by other tools. It should also be readable from a file or from standard input, named with --formula-file. Separately, --decimal-point accepts marks such as a digit, a sign, a blank, a tab, a line end or 'e'. A reader cannot tell those from the number in an exported table row, so such marks should be refused up front.

Right now CliOptions holds the formula only as an optional string that ParseCommandLine fills from argv. I'll add a formulaFile string in which, as in picturePath and exportPath, empty means none, and in which "-" means the standard input. The parser then needs an 'f' short option and a "formula-file" long option. The code that runs the plot has to read the text, and it probably should count a huge file without keeping all of it in memory. An empty file name should be refused, as it is for -o, -e and --ini.

For the decimal mark, ParseCommandLine today only checks that the mark is a single character. I'll declare a SeparatesDecimals predicate next to the parser so that the rule lives in one place and the tests can reach it. An empty mark must still pass and keep the default point. Tests should pin the "cannot separate decimals" refusal for "5", "-", "+", " ", "\t", "\n" and "e". They should also check that an empty -f is refused with the file-name-empty message.